The W6 load test in the loader test suite has two statements wrapped in a style that does not match what the project's formatter now produces. One is the long insert of the expected wire sequence, and the other is the find_if that looks up the STATUS_WAITING event. Because of this, a formatting check or a re-run of the formatter would flag or rewrite this file. The file should be brought in line with the current format so it passes the check cleanly. The test's meaning must not change.

In LoaderTest.W6LoadPutsTheWholeSequenceOnTheWire, the expected event list gets the post-detection sequence through expected.insert with a braced list. That list holds close, open 19200, pumps, and the $JOFF, $W6,CONNECT_TO_GPS, $JCONN,A,C, $JCLEARAPPINT and $JAPPTRANSFER sends. The call is broken so that expected.end() and the list sit on their own lines under a bare "expected.insert(". Further down, wait15 is assigned from std::find_if over rig.log.events with a lambda matching STATUS_WAITING. That declaration is broken right after the equals sign. Both shapes look like the output of an older formatter setting, probably a narrower column limit or different break penalties. The file now disagrees with what the formatter emits under the current configuration.

The fix is to let the formatter's own output stand. The insert call keeps its first arguments on the call line, and the initializer list continues aligned under its opening brace. The find_if call starts on the same line as "const auto wait15 =", and its arguments align under the opening parenthesis. I will not hand-tune a different layout, because the next formatter run would only undo it. I also will not add formatter-off markers, since nothing here needs protecting.

No strings may change. The escaped "\\r\\n" sequences, the order of the entries, and the counts elsewhere in the sequence (seven "pump 2000" entries, then a "pump 1000") stay exactly as they are. The only check I need is that the list of string literals is identical token for token, and that the lambda and its comparison are unchanged. No new test is needed. The existing test passing unchanged, together with the formatter check reporting a clean file, is the evidence. Other test files may need the same treatment, and that still needs a look.